The per-level update, the light-cone index search and the centred energy only work on the simulation state's own window stores and its own grid fields. A long run whose cone outgrows that window needs its own, wider levels, and today it would have to copy the stepping kernel and lose the guarantee that the energy sum has the same bits for any thread count. These pieces should accept caller-supplied levels, grid spacing, time and ranges that reach past the window on either side. Normal stepping must give exactly the results it gives now.

Today `UpdateRange` does everything inline against `SimState`. It computes the cone with `ConeIndices(sim, ...)` and builds a `RangeWork` from `sim.stores.DensityNow()` and `sim.RightVacuum`. It collects per-chunk results in a `std::array` of `kChunkCount` entries, hands the chunks to the pool, and then folds energy and `DensityMax` straight into `sim`. `kChunkCount` is sized for `kWorkLo .. kWorkHi`, and `ChunkOf` divides `i - kWorkLo` with truncation. So a range that starts below `kWorkLo` gets a wrong chunk index, and a range wider than the window overflows the array. `ConeIndices` and `CentredEnergy` read time, cone base, dx, dt and the parameter from `sim` too.

A separate lean run that owns wider levels needs the same level update, with the same chunk grid and the same in-order summation. Then its energy matches the windowed run bit for bit, and stays the same for any thread count. I don't want to duplicate the vectorised kernel for that. I'll move the body into a public `UpdateLevel<T>` that takes plain pointers, density storage, right vacuum, range, a precomputed `ConeRange`, the pool and the thread count. It returns energy, density maximum and the scheme's `inFirst/inLast`, and I'll explicitly instantiate it for double and long double. `UpdateRange` becomes a thin wrapper that keeps the thread-count choice and the `sim` bookkeeping. The alternative would be to fake a `SimState` around the lean levels, which drags in stores and state the lean run has no use for. Likewise `ConeIndicesAt` takes time, base and dx, and `CentredEnergyOf` takes the two levels, half, dx, dt and `a`. The old entry points just forward, and `MakeConstantsFor` in the header lets the constants be built without a `SimState`.

The chunk grid has to extend past the window on both sides. `ChunkOf` gets floor division, with the offset widened to `long`, so `kWorkLo - 1` maps to chunk -1 and not 0. `ChunkStart` already works for negative chunks. Since the chunk count is now unbounded, the results go in a `thread_local` vector resized per call. That is safe because `ForEach` blocks until the chunks finish, and the workers only write through the data pointer. `ConeRange` moves to the kernel header so `UpdateLevel` can name it. The integrator header then includes the kernel header.

The density maximum needs care. The old code seeded the running max with `sim.DensityMax`. `UpdateLevel` seeds with negative infinity, and the wrapper only raises `sim.DensityMax` when the level's value is larger, which gives the same result. The early return when the cone holds no point is kept. In that case `sim` is left untouched, exactly as before, and the returned max stays at negative infinity. Points outside the cone contribute zero density, so the energy doesn't depend on how far past the cone a range reaches, provided the cone lies inside it.

Composition and the lean run itself probably need matching generalisations elsewhere, and the composer is already being split into a grid-agnostic core. `MakeConstants` now forwards to `MakeConstantsFor`. Any other caller of `ConeRange` through the integrator header should still compile, but it deserves a look.

Tests should check that `ChunkOf` floors correctly for negative offsets, at exactly one and exactly `kChunkPoints` below `kWorkLo` and one beyond that. They should also confirm that `AdvanceStep` output (energy, `DensityMax`, `CurrentHalfWidth`) is unchanged bit for bit. Finally, while the cone fits in the window, a lean run's per-step energy should equal the windowed run's exactly, for one thread and for several.